The "Please wait" box shown during long online work ignores every key, so once a slow or stuck job starts, the user cannot give up and can only wait. Esc should let the user stop that work after confirming, and the box should show that stopping is possible and when it is under way.

Today WaitScreen::key returns true for every key and does nothing else. Its draw method always shows the same line under the dots, "Working online - this can take a moment". The popup has no way to reach the running work. For a long online job, such as probably the new live Tally import, that means the user is stuck. I am adding a stop callback and a stop question to WaitScreen, filled in by App::busy when the caller gives them.

The question cannot open a separate confirm screen. The books are held while the work runs, so no other screen may come up. So the question is asked inside the box. Esc sets asking. Y, y or Enter then clears asking, sets stopping and calls stop. N, n or Esc goes back to waiting.

Some edge cases need care. Esc counts only with no character and no Ctrl or Alt. Without a stop callback, or once stopping is set, every key is still swallowed. That means stop runs at most once, and the note changes to "Stopping..." until the work fails.

The note shows "Esc: stop" only when stopping is possible. While asking, it shows the question in the text colour.

Tests should check these points:
- Esc with no stop set does nothing.
- Esc then N returns to waiting.
- Esc then Y calls stop exactly once.
- Keys pressed after stopping are ignored.